Generated shell scripts currently print their diagnostic output, such as echoed paths and settings, straight to the terminal. During a silent run, or underneath a drawn page, that output clutters the screen. It belongs in the installer's log. A command that runs later in the same script, such as the launched son, must still get the real terminal.

Today ZEP2ShellScript composes its lines into content_ and starts the file with QelStartProcess. The child inherits stdout and stderr, which are either the terminal or /dev/null, so every `echo $PATH` or `echo QelUserSettingPath` lands wherever the parent's output goes. The child has no handle on the log. The platform layer will give the child the log on QelChildLogDescriptor, or /dev/null when there is no log. On the script side, I need a way to emit an `exec` that redirects 1 and 2 to that descriptor and then closes it so later commands do not inherit it. For the restorable form, the exec first saves 1 and 2 as 7 and 8 so they can be restored afterwards. A flag toLog_ records that the script asked for this, and Run then calls QelStartProcessWithLog instead of QelStartProcess. That way scripts that never redirect keep exactly today's spawn.

I prefer doing the redirection inside the script rather than pointing the child's stdout at the log. SonLauncher needs the terminal back for WQ0INST, and two execs, one that saves the descriptors and one that restores them, handle that. The error message on a failed start stays the same for both paths. A test should check three things. Stdout and stderr both reach the log in order between the parent's own writes. Descriptor 9 is closed after RestoreOutput. A non-restorable script's exit code still comes through.